In the main window's mission list, the repeat column is fixed at 150 pixels and the last section does not stretch. Long repeat-rule descriptions get cut off, and empty space is left to the right of the table. The repeat column should fill whatever width the window leaves it. The full rule should stay readable on hover.

Right now buildList turns off stretching of the last section and sets five fixed widths: 100, 120, 100, 100 and 150. It applies them in a loop over every column up to MissionModel::ColumnCount. That means the repeat column, which holds the readable rule text, never grows with the window, and long descriptions get clipped. The cleaner approach is to let the header stretch the last section and stop giving that column a fixed width. I'll keep the four leading widths and run the loop only up to MissionModel::RepeatColumn. This relies on RepeatColumn being the last column and coming right after the four fixed ones, so that it sits at index 4 and the array has exactly RepeatColumn entries. I need to check that against the model's enum.

Stretching alone still truncates a rule when the window is narrow. I'll note in a comment that the full rule is in the cell's tool tip. That assumes the model returns the description for Qt::ToolTipRole on that column, which I should confirm in MissionModel. A test could check that the repeat column widens when the list view gets wider, and that the first four columns keep their set widths.